A rendition can only be produced whole, from the first picture to the last. We want to be able to encode just one part of the timeline, resuming partway through the source, so that long files can be split in time and their parts encoded separately. The pictures of that part must come out exactly as a full encode would write them: the same picture in each slot, the same durations, the same keyframes. Segments outside the part must not be written. Without this, a split encode would drift from a whole one, and its parts could not be joined into one stream.

The video path today feeds every decoded picture into the filter chain at its grid slot. Whatever comes out goes through `hold_picture`, which keeps the last output in `path.held` until the next slot fixes its duration. `encode_picture` then records `path.durations[slot]`, bumps `pictures_encoded` and hands the picture to the encoder and muxer. Nothing limits what gets written, and nothing records which source picture a held or in-flight picture came from. So there is no way to rebuild mid-file state: a rendition has to start at the first packet.

The muxer gains a `time_window`, and `encode_picture` has to respect it. I still set the picture type and pts and still count `pictures_encoded`, so `has_pictures` and the keyframe bookkeeping behave as in a full pass. If `admits_picture(muxer.window, slot)` refuses the slot, I return success without recording a duration or encoding. Durations then only ever hold slots that are really written, which is what the muxer sums for the playlist.

Resuming needs to reproduce two pieces of picture state: the held picture and the pictures still inside the chain. Re-running the whole chain from the start would defeat the purpose of splitting. I could snapshot the filtered frames themselves, but a snapshot taken in a planning pass ought to be small. So I record source timestamps instead. In `filter_and_encode`, `chain_sources[slot]` takes the picture's `best_effort_timestamp` before it is fed. When a picture leaves the chain at some slot, `hold_picture` looks up its source and erases every entry up to and including that slot with `upper_bound`. The held picture stores that `source_pts` on both paths where it is replaced. `drain_chain` clears the map along with the chain, since nothing remains inside.

On the resume side, `decode_needed_pictures` runs during warm-up. The caller decides from which packet it runs. A packet the decoder refuses is skipped, as the read loop does. Frames whose own timestamp is in the needed list are cloned into `kept`, and a failed clone returns false. `resume_pictures` then rebuilds the held picture by feeding its source into a fresh chain at `held.picture_slot` and ending that chain at once. A deinterlacer, which would otherwise wait for a following field, has to give up its picture, and the chain output replaces `held.picture`. That chain is then dropped. Each entry in the snapshot's `chain_sources` is fed into a new chain, built by `chain_for` only when none exists or the format differs. I feed with `AV_BUFFERSRC_FLAG_KEEP_REF` so the kept frames survive even if one source timestamp is fed twice.

Several failure cases need handling. If a needed timestamp is missing from `kept`, or the flushed chain yields nothing, I report an error rather than guess, using one step text for all resume failures. The snapshot's other fields, such as the held slot, keyframe and repeat flags, are presumably restored by the caller. That, and the numbering of segments from `window.first_slot / segment_slots` in the muxer, still need a look alongside this.

A test should encode a clip whole and then as windows starting mid-file, and compare the segments inside each window: packets, durations and keyframe flags should match. It should cover an interlaced source, so the deinterlacer path of the held picture is exercised. It should also cover a window whose start falls while a picture is being repeated or held across a slot boundary. It should check that nothing outside the window is written and that `has_pictures` stays true when every picture is skipped.